Drawing a waveform by hand in the wave editor is imprecise. There is no way to see a grid of levels behind the wave, and no way to make the pen land on a fixed number of levels such as 16, 32 or 64. There is also no way to build a waveform from a mathematical formula. Users want a grid and a snap setting under a View menu that are remembered between runs. They also want a "数式(&F)..." command in the wave menu that previews the formula's waveform while it is typed, in the main window and in the bank window.

Today the form header owns the strip, the wave tools and the export place, and nothing else on the drawing side. Drawing takes the raw value under the mouse. Mouse down and mouse move use waveview::ValueAt directly, DrawLine writes whatever effects::DrawLine produces, and DrawWave always calls waveview::Draw with FWave. So nothing quantizes the pen, and nothing can paint a wave other than FWave into the view.

I'll give the form an owned TPreciseDrawing and a TFormulaTool, and expose them through Precise() and Formula() so the command table can build the View menu and the formula command. A small Snapped helper falls back to the raw value when FPrecise is not made yet. The pen, the straight-line fill and, through SnapWith, the wave tools all pass through it, rather than each place calling the snap itself. Painting is split into PaintWave(wave), which draws with or without the grid. DrawWave keeps calling FPlaying->Follow after it, but the formula preview calls PaintWave directly, so the loop does not follow a waveform that is not committed yet. PreciseDrawingChanged simply redraws.

The strip needs care. While a formula is shown, I save its picture once in a nested optional. The outer layer means "saved", and the inner layer is whatever SavedPicture gives. When the formula closes, I put that picture back and reset the saved state. Tests should check that a snapped value lands on a level for each bit count and that off leaves values untouched. They should also check that a Shift line's points are all snapped, and that cancelling a formula leaves both FWave and the strip as they were.